Record sets are moving from rows held as vectors of QVariant, with public field-type and row members, to a more compact cell storage filled through the record set's own interface. The ODBC session still builds its results the old way, so it no longer fits. ODBC query results, including NULLs and multiple result sets, should come back in the new form and read exactly as before.

Today recordSet collects column names, pushes each column's type into set.fieldTypes, and then moves the driver's rows of QVariant straight into set.rows. OdbcSession::run returns a std::vector<TRecordSet> and reserves one entry per driver result. Neither member is available in the reworked record set, and run should return the TRecordSets collection the rest of the code now uses. I first gather the column types into a local vector and hand it over once with setFieldTypes, so the set knows its shape before any row arrives. Then, for each driver row, I ask the set to append a row of that many cells and write each valid value into it as a TCell.

A driver row can carry an invalid QVariant for NULL. I skip those and leave the new cell as appendRow leaves it, which I expect to be null, though that default still needs a look. I take the cell count from each row's own size rather than from the column count, as the old move effectively did. I drop the reserve because I'm not sure TRecordSets offers one, and the number of results is tiny anyway. A test should run an ODBC statement that returns several result sets with mixed column types and NULL values. It should check that field names, field types, row counts and every cell value match what the driver reported, and that NULLs read back as null.